The start-up benchmark's notebook only reports "first paint". It gives no way to check that the page it paints matches the page a new floor program paints. The figures are then stated as ratios to that floor, so both programs need to show the same texts for the comparison to be fair. The notebook should optionally record what its first paint shows, so the two can be compared.

Today the benchmark's notebook connects Application::recordPagePainted to a lambda, but only when ZEL_QUIT_AFTER_FIRST_PAINT is set. The lambda captures nothing. It prints "first paint", flushes stdout and exits the event loop. A new floor program stands beside it: a plain-QLabel window of the record page's size with its background, texts and pictures. The figures are then taken as the median of paired figure/floor ratios. That comparison only means something if the floor shows what the real page shows. So I want both programs to write out their shown texts, through a shared ShownTexts helper, when ZEL_BENCH_SHOWN_TEXTS names a file. A test or script can then diff the two outputs.

In the notebook, the lambda has to capture the application by reference. It calls ShownTexts::writeIfAsked(application.recordPage()) before printing and exiting, so the write finishes before the loop leaves. That needs the RecordPage header. When the variable is unset, writeIfAsked should do nothing, so the timed path stays almost unchanged. A test should check that both programs write identical texts for the same day.